The GraphicsView video-recording wrappers, beginVideoAssetRecording and endVideoAssetRecording, are laid out differently from the rest of the graphics sources, which are being brought to one consistent layout. Short one-line bodies should match the surrounding style so diffs stay clean and readable. Behaviour must not change.

Both wrappers return true only when graphicsController_ exists and the engine call succeeds. Each spreads that single return statement over three lines with its own braces. Sibling code in other files is being normalised. Short accessors like frameRate, colorStrength and filmicStrength collapse onto one line, and other changes in the same pass include two spaces before "// namespace", opening braces on the signature line and flattened case labels. This reads like the output of a formatter with a long column limit, so I am matching that output rather than choosing a style by hand.

The fix is purely whitespace. The && short-circuit must stay as it is, so the engine is never touched without a controller. restoreVideoAssetOrientation and finishVideoRecording keep their current form. No test is meaningfully affected. A build that compiles the file, plus the existing recording tests, if any, should still pass unchanged. Re-running the formatter afterward should produce no further edits.